The simulator should run correctly when started without an OPL chip. The game's menus must still work, the WAV output must be pure silence for the whole run, and the OPL register log must stay empty. This lets headless or chipless setups exercise the game without any sound.

The audio tests start the simulator with a region executable, a menu script, a time limit, a WAV output and an OPL log. The existing test checks that the start-up tune is audible within the first second. Nothing yet covers the case where no chip is present. With "--no-opl", the game probably has to detect that the chip is missing and skip its register writes. The backend still has to emit samples at pc::kOplRateHz, so the WAV runs the full length rather than ending early. The companion OPL2 test now writes the instrument registers before any WAV writer is attached, and only keys the note later. That suggests the emulator is now advanced lazily, only once sound is first wanted. I need to confirm that this lazy catch-up still writes zero samples when there is no chip.

The new test runs the menus script with --no-opl and requires three things. The exit code is 0, which shows the menus ran to completion. The WAV holds more than 10 seconds of samples and its RMS over the whole length is exactly 0.0. The OPL log file is empty. An exact zero, rather than a small threshold, makes sure no stray sound leaks through. Checking the length rules out the WAV being left unwritten.